The store round-trip test builds its own person by hand and leaves some fields, such as hour and minute, at their defaults, while the file tests keep a separate "every field set" person. Both suites should check one shared fully-populated person, so that any field the store drops shows up.

AddedPeopleComeBackAsGiven sets most fields itself but never touches hour or minute, and its note and place are plain, single-line text. The file tests already have a stronger fixture, Everything(), but it is local to that file. I am moving it into the shared test header as test::Full() so both suites use the same values, including the two-line note and the long name. In the store test I get the duplicate tag by appending the first tag again, and then expect it popped off. That assumes deduplication keeps the first occurrence in its original order.

Full() sets created and changed itself, so the test now also checks that the store overrides them with its clock. One caveat: Full's changed already equals 1'700'000'000, the clock value, so only created really tells the two apart.